The code-page conversion source does not build cleanly on Windows. Including the Windows system header turns min and max into macros, which breaks std::min and std::max. A constant that only the non-Windows path uses is also left unused there. Both platforms should compile cleanly.

On Windows the file includes windows.h, which by default defines min and max as function-like macros. Any std::min or std::max call in this translation unit then expands wrongly and fails to compile. Defining NOMINMAX right before the include is the usual fix. It is better than wrapping each call in parentheses or renaming calls, because it keeps ordinary std code working and later uses will not trip on it again. It has to come before windows.h, and before anything else that might pull that header in.

The U+FFFD replacement constant kUndecodable sits in the shared part of the file, but only the iconv branch under #else seems to use it. The Windows build therefore probably warns about an unused constant. I will move it next to kNativeUtf16 in the iconv section. kDefaultChar stays shared. I still need to check that no Windows-side code refers to kUndecodable. There is no new behaviour to test. The existing tests, including the new SystemCodePage child-process test, should build and run on both platforms.